The product name "Corvane 2004" is hard-coded as string literals in several places. These include the shell extension's registry key path and its context-menu label. The same name and other user-visible texts are also repeated across the hash code and the tests. Renaming the product or changing a title means hunting down every copy, and the copies can drift apart. These texts should each be defined once and shared.

In the shell extension, the name "Corvane 2004" is written out twice. It appears once inside kHashModuleKey ("Software\\Corvane 2004"), which is the registry key used to find the hash module. It appears again as the caption passed to InsertMenuA for the popup submenu. Elsewhere the same name is repeated in a private kProductTitle in the verify code and in the end-to-end test, and the progress titles are repeated in both batch paths. If one copy changes and the others do not, the registry lookup and the UI stop matching.

I'll include a shared common/product.h and build the registry key from a preprocessor macro, CORVANE_PRODUCT_NAME. A macro lets the key stay a constexpr char array through literal concatenation, which a constexpr char array could not do. The menu label uses kProductName instead. The key still needs to resolve to the same path as before, so existing installations keep working. A test should check that the registry key and the menu caption still match the expected product name.